Every command handler spells out its argument ids as bare numbers. Examples are save/load (file = 0 … texts4 = 17), framerate, utility, the frame file commands, array, menu and task. The command table already names each argument, so these numbers are a second copy that nothing keeps in step with it. If an argument is added or reordered in the table, a handler quietly reads the wrong argument. The handlers should refer to arguments by their names in the command table, so the ids always come from one source and drift cannot happen.

In the save/load handler, the SaveArg and LoadArg enums hard-code positions. kSaveFile through kSaveLayerIndex are 0–5, and the group flag range runs from kFirstGroupFlag = 6 to kLastGroupFlag = 17, covering ints1..ints4, floats1..floats4 and texts1..texts4. Those numbers only mean something because they happen to match the order of arguments in the command table for `save` and `load`. Nothing checks that match. The same pattern repeats across the other command files, and some use gaps, such as the utility command's kText1 = 22 and the task command's kFirstFloat = 14.

I want each enumerator to be computed at compile time from the command and the argument's name. That means looking up, for example, "file", "slot", "index" or "ints1" under the save command, so that the table stays the only source. A constexpr arg_id(Cmd, name) lookup keeps these as integral constant expressions, so they still work as enum values and in switch cases. A lookup that fails should probably stop the build rather than yield a sentinel; I still need to check how the lookup behaves. Keeping the enums, rather than replacing them with lookups at each use, means the handler bodies do not change.

There is one edge case: the group range still assumes ints1..texts4 are contiguous, with texts4 last, and I should confirm the table keeps them that way. The include for the new table header goes in alongside the existing format includes. I also sort the includes while I am there. A test should pin down that every resolved id equals the old literal. For save/load that means file 0, slot 1, dno 2, var 3, layer 4, index 5, ints1 6 and texts4 17, which shows the refactor changes no behaviour. It should also check that an unknown name is rejected.